The arithmetic of each frame effect lives in several places: the renderer's row loops, the level tables, the tiled mosaic-with-overlay shortcut, and the reference pipeline the tests compare against. Any one of these can drift from the others without a test noticing, because the tests only check copies against copies. Noise is also left out of the step-by-step pipeline test. Each effect's per-pixel rule and the order of the pipeline should be defined once. The renderer and the test reference should both follow that one definition, and each rule should be checked against values worked out by hand.

Today this file carries its own copies of the effect arithmetic. ShiftLevelsTable and StretchContrastTable build 256-entry LevelTables with Clamp255 and lround, and Compose chains them. AddRowNoise computes ((bits >> 16) * a) >> 16 and clamps row + r - half. Mosaic sampling appears in two places, MosaicTiles::Take and MultiplyResizedOntoTiles, both as std::min(t * n + (n + 1) / 2, size - 1). MultiplyResizedOntoTiles also writes out the bilinear taps, the uint16_t truncation, the rounding blend with 32768 and the multiply (v * o) >> 8 by hand, with a comment claiming it matches HorizontalPass and BlendMultiply. NeighbourPasses takes three ints (blur, sharpen, emboss) and builds its private Pass list from them. ShiftLevels, StretchContrast, ScaleSaturation, DiagonalSharpen, DiagonalEmboss and AddChannelNoise wrap these as whole-picture calls.

The problem is that nothing ties these copies together. The reference the pipeline test uses holds yet another copy, and a test that compares the renderer to the reference only shows they agree, not that either is right. I want every rule written once, as small per-value functions that the renderer, the shortcuts and the reference all call. The pipeline order should also be stated once, as rules::Pipeline.

So the per-pixel pieces here become calls. Noise uses rules::NoiseRandomFromBits and rules::NoiseValue, mosaic sampling uses rules::MosaicSample, and the overlay shortcut uses rules::ResampleTap, rules::BlendTaps and rules::MultiplyValue. In Take, I compute the sample column byte offsets once into m_sampleColumns rather than per tile row. In the overlay cache, a small lambda replaces the two duplicated tap-picking loops.

Keeping the level tables is the tempting alternative. But they are a second form of the same rule and need their own equality test, so I drop them along with the whole-picture wrappers, which the pipeline no longer needs. NeighbourPasses takes a list of NeighbourPass, moved into the header, so the caller states the passes in the order the pipeline gives them. That is better than encoding a fixed blur-sharpen-emboss order in the signature. AddBlurPasses remains for CornerBlur and anyone else who needs Blur n.

The bytes must not change, and that governs the edge cases. The rule functions have to reproduce the exact arithmetic they replace. That includes the clamp of the sample to size - 1 on the last partial tile, the uint16_t truncation of each horizontal tap before the vertical blend, and the rounding in that blend. It also includes the noise's 16 random bits per byte, offset by half, and clamping to 0..255 through NoiseValue. The negative-saturation branch disappears with ScaleSaturation. Its comment says the effects only give 0..511, but I should confirm no caller depends on that branch.

Elsewhere, the header drops the removed declarations, gains NeighbourPass, AddBlurPasses and the new NeighbourPasses signature, and includes row_kernels.h. The frame-effects header points to rules::Pipeline, and StepAmount replaces OldFilmSaturation. Every caller of the removed functions, the old test helpers included, needs a look. Tests should do two things. First, check each rule on a handful of values worked out from its definition, for example a level shift of 100 maps 128 to 178 and -100 maps 255 to 155, so that a shared fault still shows. Second, include Noise in the random step-by-step pipeline test. Without old-film lines the seed is SeededRandom(7)'s first number, and the check runs across every loop build the processor supports.